The envelope-case table in the network client's tests no longer matches the project's code style. Several case rows run far past the line length the rest of the code keeps to. The one-line `PrintTo` helper uses a layout that the other test files are moving away from. The member comments in the case struct and the error-code table are aligned by hand and drift from what the formatter produces. I want this file laid out exactly as the formatter would leave it, with no change to what the tests check, so that later edits show only real changes.

The file builds a list of `EnvelopeCase` values for a parameterised test. Each case pairs a canned service answer with the expected caller-visible message, `FLastError`, `FServerTimestamp`, the log line's tail, the returned data, the online state and whether the failure comes from the transport. Most rows are written as single lines holding the name, the answer, the message, the numbers, a `QStringLiteral` log tail, `nullptr` and two flags. The error-code rows are generated in a loop from a small `codes` table and brace-initialised into one `EnvelopeCase` spread over two long lines. `PrintTo` sits on one line.

None of this is wrong in behaviour. The problem is layout. The long rows exceed the column limit, and short function bodies are not kept on one line. The trailing comments in the struct are padded to a wider column than the longest declaration needs. The `codes` table's column padding does not match what the formatter computes. The same formatting pass is going through other files too: the netclient source's include order, its known-codes table and its constructor, and the `PrintTo` helpers in the retriever and members tests. This file should get the same treatment, not be left as the odd one out.

I will not rewrap by hand to my own taste. I will take exactly what the formatter produces. The `PrintTo` body moves onto its own line. Each over-long case row breaks after the timestamp argument, with the log tail and the trailing fields indented under the opening brace. The two error rows with long JSON answers break after the raw string. `ErrorWithoutTimestamp` is too long even for that, so its raw answer goes on a line of its own. The comments pull in to one space past `bool TransportFailure;`. The loop's `EnvelopeCase c{...}` cannot be bin-packed within the limit, so it goes one field per line, aligned after the brace. Hand-tuning any of this would just be undone by the next formatter run.

The edge cases are the literals. The raw-string JSON answers, the `\u0142\u0105` escapes inside them, the `"Komunikat \xc5\x82"` byte escapes and the `QStringLiteral("Błąd")` / `QStringLiteral("Komunikat ł")` text must come through byte for byte. Only whitespace between tokens may move, never inside a string. The order of the rows and of the `codes` entries must also stay as it is. The test instance names come from `Name`, and the generated error cases are appended after the fixed ones. Any reordering would rename or shift test instances even though the assertions stay the same.

Nothing else in this file needs changing. Field order in `EnvelopeCase` stays as it is, so every positional initialiser still lines up. `CodeLine`, `RawAnswer`, `FaultOf` and `ErrorAnswer` keep their signatures. `NetTest::ServiceNow` is still used as the timestamp for the generated cases.

For verification, no new test is needed, because the change carries no behaviour. The parameterised envelope test should produce the same set of instances with the same names and the same pass/fail results as before. Running the formatter over the file again should leave it unchanged, which is the actual point of the work.